The list box, table, super list and tree controls each carry their own copy of the loop that works out which row a mouse point falls in. Small differences between the copies make hit testing hard to trust. Each control should find the row under the pointer the same way, and the behaviour should stay as it is today.

In ListBoxMessage the hit_of lambda walks list->items from y = -list->scroll. It adds up ListRowHeight for each item and returns the index whose half-open band [y, y+h) holds p.y, or -1 if no band does. The table and super list lambdas do the same over their own rows, the super list starting below kHeaderHeight. I am adding a shared BandAt helper that takes a y coordinate, a top, a count and a height function, and each lambda will call it. For the list box I bind list->items.entries() once outside the lambda and index it directly, where today the code calls At(i) and dereferences the result.

Nothing about hit testing should change. A point exactly on a band's lower edge still belongs to the next row, a point above the first band returns -1, and an empty list returns -1. A test should check a point on each row boundary, a point scrolled above the top, and a point past the last row.